When a second game log is opened in the statistics window, values from the earlier log can still show through. This happens for any player field or DamageTo entry that the new log does not write. Every log should start from empty player records. The launcher's "Open Game Log" sequence also needs to be reachable through the statistics window itself, not only from inside the launcher. Tests can then drive the real path a user takes, and can see the version and the reader's first problem from the last read.

Today openLog sets PlayerIndex to -1 and clears the view choosers, but it leaves s.Players as it is. The readers only write the fields a log contains. So a player slot filled by an earlier log keeps its old kills, losses or DamageTo values wherever the new log is silent, and those values get totalled and scored. The fix is to fill Players with default PlayerStats at the start of openLog. I am resetting the whole table rather than having each reader clear what it touches. That keeps the guarantee in one place, including slots a shorter log never reaches.

The launcher's openGameLog drives the window by hand. It brings tbThink to the front, shows the window, runs DoEvents once and calls openLog. Then it checks Tag as a number: empty or 0 means valid. A valid log hides the launcher, runs DoStats and sends tbThink back. An invalid one sets Tag to "0" and hides the window. Tests currently copy only part of this in openAndScore. I am moving the sequence into Main as openLogAsLauncher, taking a callback for hiding the launcher and returning whether the log was valid. The launcher becomes a single call, and tests pass an empty callback. That is why the callback is only invoked when it is set.

I also want openLog to record the version string and the optional LogProblem into lastRead, so tests can assert what the reader reported without parsing message text. Tests should open a rich log and then a sparse one, and check that no stale value survives in the scores or the window dump. They should also cover the valid and invalid return values, with Tag back at "0" after an invalid file.